When the program is killed while rewriting a file in place, the profile among them, the file can be left half-written. The next start then reads that broken content. On start, any such file should get its earlier content back before anything reads it.

Today InitInstance checks for a running instance and then goes straight to setting the organisation and application names, after which options and other files get read. Nothing looks at a write cut off partway. An in-place write keeps the earlier content together with a record, so a killed writer can leave a file holding only part of the new content while its old copy and record are still there. I call JobLeftovers::ActOnUnfinishedFiles() right after the instance check. A second instance then returns before touching anything, and the restore still runs ahead of the first read, including the profile. I put it in startup rather than in each reader, so one pass covers every file.

The writer helper used by the tests needs more stopping points for in-place writes. "kept" stops with the record made and the file untouched. "whole" stops with the full new content written but the copy and record still present. "hold" pauses at the first part of the new content until a line arrives on its input, then finishes and reports "written" or the failure reason. Tests should pin down the file's content after a start that follows each of "kept", "last" and "whole". With "hold", a test should show what a start does while a writer is still live and whether that writer can still finish afterwards. I still need to check which files the recovery covers and how it finds the records.